When a section is too short for a line of its own, or its samples waver, the checker should still judge its Loss Prev. from the mean level of the samples carried to the next event. Today, if the section starts right after a step, such as a splice deleted 40 samples before the next event, the previous event's settling at its start makes its halves disagree, so no level is found. The short section's Loss Prev. then goes unjudged, and a deleted step wrongly counted there is never listed. Settling should not hide the level, but real steps and bends must still give none.

CarriedLevel now takes the clear span between the two events, from ceil(clear) to floor(to), and needs at least 20 samples. It averages each sample's level carried to toEvent along FibreSlope, and gives up on a filler run, on any sample that is 0 or 0xFFFF, when the carried means of the two halves differ by more than 0.05 dB, or when the rms about the mean exceeds 0.2. That works for a quiet stretch. But where the span begins right after a step, the first samples are still recovering from that event. They pull the first half away from the second, and the whole section is rejected as a step. The test case with a deleted 0.5 dB splice 40 samples before an event shows the cost: a Loss Prev. of 0.520 that wrongly counts the deleted step cannot be flagged.

My plan is to work in blocks of max(20, ceil(2 × PulseSamples)), on the idea that settling lasts around a pulse. While at least two blocks remain and the first block's carried mean stands more than 0.05 dB off the mean of everything after it, I drop that block and move a forward. The mean is then taken over what is left. I could widen the halves tolerance or loosen the rms limit instead, but either would let true steps through. Trimming only at the start targets the settling itself. A step further in can be trimmed past along with the blocks before it, but a step at the very end still fails, because trimming never reaches it.

Trimming weakens the halves test, so I add a second test. Every block of the remaining span must sit within 0.05 dB of the level, with the last block taking in any remainder shorter than a block. This catches a bend or wavering that halves alone could average away. The halves test and the rms limit stay as they are, and ss is computed after the tests, about the trimmed mean. I move the clipped-sample check ahead of trimming and run it over the original a..b, so a clipped sample in a dropped block still gives none, as before. Trimming needs at least two blocks before it drops one, so at least one full block, and so at least 20 samples, always remains.

The header comment should describe the blocks, the trimming and the per-block test. The test should build a link with a 0.5 dB step 40 samples before an event, listed among the opened event times but deleted from the table. It should check that a shown Loss Prev. of 0.020 passes and that 0.520 is listed exactly once for row 3. The existing short-section cases must still pass unchanged.